Saving and restoring the plugin's state is written inline in the processor's getStateInformation and setStateInformation. That makes the serialization logic hard to test on its own and hard to extend, for example with versioning or migration. Move it into a dedicated, reusable unit so state handling can be tested in isolation, while saved sessions keep loading exactly as before.

Right now getStateInformation copies the APVTS state, turns it into XML and writes it with copyXmlToBinary. setStateInformation reads XML back with getXmlFromBinary. It replaces the state only if the XML is non-null and its tag matches apvts.state.getType(). All of this is tied to the AudioProcessor base-class helpers, so I can't exercise it without a processor instance. I'll pull it into a small PluginState class that wraps a reference to the apvts and offers save(MemoryBlock&) and restore(const void*, int). The processor methods then become one-line forwards.

The new class should keep the same binary XML format so existing sessions still load. copyXmlToBinary and getXmlFromBinary are static on juce::AudioProcessor, so PluginState can probably still call them. restore must keep the null check and the tag-name check, so corrupt or foreign data leaves the state untouched. The new files need adding to the build. Tests should pin down a save/restore round trip of parameter values, rejection of garbage or zero-length data, and rejection of XML that has a different root tag.